Each structural kernel (portable, SSE4.2, AVX2) hand-writes the same block operations on top of its own load-and-compare code: the pointer form of `equal`, the four-class mask, the count and find-unmarked wrappers, the search masks and the attribute masks. The copies already differ in small ways, and adding a kernel means writing all of them again. A kernel should only have to say how to load 64 bytes and how to compare, classify whitespace and find line breaks and tab in that view. Everything else should come from one shared place, so that all kernels stay consistent by construction.

Today each kernel file defines its own struct. `Sse42Blocks` and `Avx2Blocks` have a nested register type, a `load`, a vector-level `equal`, a pointer-level `equal` that loads and then compares, and a `classes` that builds the less-than, greater-than, double-quote and apostrophe masks. Around each struct sit free functions such as `count_byte_sse42` and `find_unmarked_avx2` that just instantiate `count_byte_blocks` or `find_unmarked_blocks`, plus search-mask and attribute-mask builders and an `in_nibble_set` helper. The portable kernel repeats the pattern with a byte loop. Only the load, the compare and the two character-class tests really differ between kernels.

I am adding a template `KernelBlocks<Lanes>` in the shared header that inherits from a kernel's lanes type and derives everything else. It provides pointer `equal`, `classes`, `count_byte`, `find_unmarked`, `search_masks` (through `search_masks_of`, with whitespace and '/') and `attribute_masks` (whitespace, '=', both quotes, and a stop mask of '<', '&' and line breaks and tab). Each kernel then only needs `load`, `equal(Vectors, byte)`, `whitespace` and `line_breaks_and_tab`. I use a template base instead of another layer of free functions because `count_byte_blocks` and `find_unmarked_blocks` already take the ISA as a type parameter, so `KernelBlocks` can hand itself to them. The header comment on the `Isa` contract should say that `KernelBlocks` supplies it.

One subtle point is overloading. `using Lanes::equal` keeps the vector form visible next to the new pointer form. For the portable lanes, `Vectors` is `const std::uint8_t*`, so both forms have the same signature and the derived one hides the base one. That is harmless as long as the pointer form calls `Lanes::equal` with qualification, which avoids recursion. `load` is the identity there. The per-kernel structs are renamed to `Sse42Lanes`, `Avx2Lanes` and `PortableLanes`, with `Vectors` as the register type, and their old wrappers go away. The dispatch that referred to `count_byte_sse42` and similar names probably needs to point at the new static members, which still needs a check. Since members of a class template are only instantiated when used, I also need to confirm that every lanes type used with `attribute_masks` defines `line_breaks_and_tab`.

Tests should pin every SIMD kernel to the portable one on random and adversarial 64-byte windows. They should cover `classes`, `search_masks` and `attribute_masks`, bytes with the high bit set (which must never match the nibble tables), each markup-space byte, tab, LF and CR, and `count_byte` and `find_unmarked` across lengths that are not multiples of 64.